π is written out as a literal in several engine and test files, and the dB-to-log factor as a bare number in tests. Comments also refer to biquad types by number ("types 12 and 15"). The constants should have one shared definition, and the comments should use the enum names, so the sources stay consistent and readable.

This test helper header declares its own kPi next to the complex-number alias. The ReferenceSection comment says "types 12 and 15" run twice per sample, which forces a reader to map numbers back to the biquad enum. The same literal is repeated in the biquad design helpers, the signal routines and their tests, and the Butterworth Q builder. The output-volume header keeps kDecibelToLog locally, and tests repeat 0.11512925464970228 by hand. I am moving these into one shared engine units header and including it everywhere they are used. Redefining kPi locally would then clash or shadow, so each local copy goes.

The value must stay bit-identical to the old literal. Tests such as ButterworthQ's TheFormulaInDoublePrecision and the kBiquadGain check compare raw bit patterns, so any drift would fail them. I am rewording the comment to name kBiquadLowPass2x and kBiquadFirstOrderLowPass2x. The existing bit-identity tests already pin the behaviour down.